Once the view has a default selection tool installed as its current tool, the text formatting commands stop working without a selection. Font pickers stay disabled, and a format chosen before typing no longer goes to the text caret. Having the default tool current should still count as no tool chosen.

FormatTool and MirelControl::CanFormatText treat "no tool chosen" as `!view->CurrentTool()`. The view now has a default tool that Esc returns to. The press handler also makes that default tool current when the text tool is active and a click lands on an object the default tool wants. After that, CurrentTool() is non-null even though the user picked nothing. So with an empty selection and no active text tool, CanFormatText returns false and FormatTool never switches to the text tool. I'll use the view's new NoToolChosen(), which is true when no tool is current or the current one is the default tool. That keeps both call sites on one definition rather than repeating the comparison against DefaultTool() at each.

Edge cases: a tool the user picked on purpose, such as a drawing tool, still blocks formatting. An active text tool or a non-empty selection still allows it as before. Protected documents still refuse. Other places that test `!CurrentTool()` (the press handler's text-tool start, for one) probably need the same review. A test should make the default tool current with no selection and then check two things: CanFormatText returns true when a text tool exists, and FormatTool makes the text tool current.